When an undo of a sealed session is refused because a later session moved one of its encrypted files, the message names that later session by its raw creation timestamp and internal id. Users need it to name the later run the way the rest of the undo messages do, so they can tell which run to undo first.

At present, `moved_by_later_session` builds its refusal from `holder.created_at` and `holder.id`: "undo the session of <time> (<id>) first". Elsewhere the undo refusals, such as `held_by` and `taken_home_already` in the worker, are being given a `SessionNames` object so that they name sessions with a label. That label is probably worked out against the whole session history, because the test helpers now call `session_label(meta, list_session_metas(...))`. The encrypted-file check is the odd one out. To fix it, `check_sealed_entries` takes a `SessionNames&` and passes it to `moved_by_later_session`. It is used at both places where the function refuses: when the vault file is missing and `later.session_holding` finds a holder, and when a backup beside the vault shows that `later.session_replacing` overwrote it. The message becomes "undo the later run (<label>) first: <path>".

I pass a names object rather than calling `session_label` inside the function. Listing every session's metadata again for each refusal would be wasteful, and one `SessionNames` built in `check_undoable` from `sessions_dir` and `fs` can be shared. The header declaration and its comment have to change to match. `check_undoable` constructs the names, and the test helper `later_session_refusal` has to expect the new wording, built from the label computed over the same history. Tests should pin down the exact refusal text in both the missing-vault case and the overwritten-vault case.